Result mails cannot use the mail server settings that a job now keeps in Datensicherung.conf: Verschluesselung, CADatei, TokenBefehl and KlartextErlaubt. Reading a job should carry these four values into its mail job. Sending and the "Testen" server check depend on them.

MailJobOf currently fills a MailJob by brace initialisation in the struct's member order. It runs from Name through AuthPass and stops at Anhang. MailJob is gaining Verschluesselung, CADatei, TokenBefehl and KlartextErlaubt after Anhang, and JobFields and JobSettingsKeys list the same four keys. Until MailJobOf reads them, they stay empty, so the settings a user writes have no effect on sending or on CheckMailServer.

I extend the initialiser list with four more field(job, ...) calls in the order the struct declares them. Aggregate initialisation is positional, so a swap would put the CA path into the token command without any compile error. The key strings have to match the JobFields names; lookup ignores letter case. When a key is missing, the value should stay empty, which applySecurity treats as STARTTLS. A test should read a job with all four keys set and check each value lands in the right MailJob member. A second case should leave them unset and expect empty strings.